The preview panel on the main window does nothing useful today. Selecting a job row does not show its clip, and the play, pause, stop, mute, snapshot and settings buttons have no behaviour behind them. Selecting a row should open its file in the preview, paused on its first picture. The buttons should work, and removing or clearing rows, or clicking empty space in the list, should clear the preview. Users should be able to check a clip before converting it.

At present the form keeps the preview's state in loose members: T_Movie_PLayer_FileName, which AddOneFile sets, and a "UP"/down string for the slider. StopPreview only stops FFPlayer and resets vlSkinSlider1. The buttons sit in an anonymous PreviewButtons vector, so no handler can reach a particular one. Panel6 draws the idle picture itself. Nothing ties a row selection to the player. I'll move all of this into one preview object that owns the file name, the player control, the slider state and the snapshots. The form then calls preview_->SetFileName when a file is added and preview_->ClearPreview when a row is removed with none left, when the list is cleared, or when a click on lvFiles leaves ItemIndex below 0. Putting it in its own unit keeps it testable, so the form doesn't grow more fields.

The buttons need named members (vlSkinButton13 to 16, 20, 22 and 23) so the preview can wire them and swap mute with unmute. The panel paint keeps only the black fill. The preview follows the window, so the form needs a WndProc that handles position changes. In tests, the added row must be previewed, with FFPlayer having a video stream, without opening the player by hand. Preview log lines can now follow the add's lines, so the log check should compare a prefix.